When dosing refuses a request or meets bad input, the error it raises gives the interface nothing it can word properly. A target that is not a number, or a product strength outside the range above 0 and at most 100 %, reports the same generic "totals" limit as a bad analysis. So the Japanese screen tells the user to fix total carbon, calcium, alkalinity or background salt, which is wrong. Dosing refusals have their own separate error type, and the interface cannot tell one from another. Every dosing error should carry a specific reason and the figures behind it, so the interface can give an accurate message in its own language.

Today the input checks in this file throw WaterError with WaterLimit::Total and an English sentence. That covers a non-finite target and a product strength outside 0 to 100 %. Refusals go through DosingRefusal instead: softening without a pH target, a chemical that moves the quantity the wrong way, and a target beyond what the largest dose reaches. DosingRefusal derives from WaterError, and its constructor also passes WaterLimit::Total. The main window's ProblemText switches only on the limit. So any of these errors probably reaches the user as the message about totals and background salt. Only the English what() text says what really went wrong, and that text is not what the user reads.

The cause is that the error says only which limit was hit, not why. I could add more WaterLimit values and keep DosingRefusal's own reason enum and reach value. That would leave two ways to classify an error, and the figures would sit only in the English sentence. Instead I want one reason record on WaterError. It holds a code plus the numbers a message needs: the target value, the value reached, the chemical, the goal, the most dose, a bound, and a pH. I fill it with designated initializers at each throw, so every site sets only what it knows. The interface then renders that record in its own language through one wording function and the locale's decimal separator. ProblemText becomes a single call, and the chemical titles move into the same wording code. DosingRefusal goes away entirely.

In this file each site gets its own code. A non-finite target records the value and goal. Softening without a pH target records the goal. The wrong-way case records the target, the chemical, and what the zero dose reaches, which is low.value + target.value. The beyond-reach case also records the most dose, and it has to say which limit stopped the search. MostDose ends at the ionic-strength limit when the formula has an ionic strength above zero, and otherwise at 1 atm of CO2. So I add a small method on DoseResponse that returns the matching code, and I make LimitName derive from it so the English text and the code always agree. The non-converged case should name the chemical and goal too, not just the target value. The CO2 check after the dose takes a reason carrying its own code and the pH. RequireNotNegative takes an input identifier instead of an English label. The strength bound of 100 becomes a named constant, used both in the record and in the message.

Some edge cases need care. A NaN or infinite target is stored as the record's value, so the wording side has to format non-finite numbers sensibly. The strength check treats 0 as out of range and exactly 100 as allowed, and that must not shift. The reached value in the beyond-reach case is high.value + target.value at the point where the dose hit the most dose. That is the number to report, not the target.

Other code has to follow. Anything that catches DosingRefusal, or reads its reason or reach, needs a look; the dosing window probably does. The shared error header, RequireNotNegative, RequireCarbonDioxidePressure and the not-converged helper all change shape. Their other callers outside dosing will need updating as well.

Tests should pin the code and fields for each throw path. That means NaN target, softening with a non-pH goal, strength at 0 and above 100, wrong-way with the reached value, and beyond-reach with the right limit code and mostDose. The English what() text should stay readable, but the tests should assert on the reason, not the wording.